The crash-handling helpers are tangled into the Tracker's exception reporter. That covers building the stack text with its input-method hints, hashing it with MD5, taking a back trace and joining lines. The MiniTracker and the crash reporter helper need these too. Move them to one shared place so every caller uses the same logic, and keep the tests passing.

Today `QKCrashHandler` in the exception reporter header owns everything. It has signal and terminate handling, `getBackTrace`, `stackText`, `MD5ForNSString` and the reason limit. The crash reporter helper also keeps its own copy of the `joined` loop. The MiniTracker needs the same stack-text and hashing logic. I am moving the helpers and the handlers into QKICrashHandler in the MiniTracker folder, so there is one definition. Keeping `QKCrashHandler` as a pass-through would only mean two names for the same thing. `QKCrashHandler` keeps only `enableCrashHandler`, `isInstalled`, `uninstallUncaughtExceptionHandler` and `logException`.

This test file still checks the MD5 of the event's stack. It has to include the new header and call `QKICrashHandler::MD5ForNSString`. The handler tests and the helper's `joined` and `getBackTrace` calls change the same way. The tests should keep proving that arg1 equals the MD5 of the stored stack, and that the stack holds no line feed and carries "+__". They should also prove that the hint order in the stack text is unchanged.